The generic divstep inverse and the 256-bit half-divstep inverse each carry their own copy of the same 62-bit-limb loop. It computes (u·d + v·e + md·n)/2^62 and (q·d + r·e + me·n)/2^62. Keeping two hand-written copies in step is error-prone. Both should share one implementation, and every result must stay bit-for-bit the same.

Today DivstepInverse::ApplyDe works out md and me from the low limbs and kInv62, then runs an i128 carry loop over kL limbs against n. HalfDivstepInverse256 runs the same loop against kP62. It differs in one way: it first builds cd and ce from the d/e products alone, derives md and me from the low word, then adds kP62.v[0]·md before shifting. Apart from where the modulus term enters the first limb, the two loops are identical. I want to lift that loop into a shared template next to ApplyFg62 and Carry62. It takes d, e, the matrix, the modulus limbs and precomputed md and me. The multipliers stay the caller's job, because the two callers choose them differently: one masks a plain product, the other adds a sign correction first. The new function's contract is that md and me make both sums multiples of 2^62.

For the half version, md and me only need the low 64 bits of the products. So I compute them with plain uint64_t arithmetic, and that matches the low bits the old i128 values gave. Adding the md·n.v[0] term before the first shift, rather than after building cd, is the same sum, so the outputs should not change. DivstepInverse still calls Normalize afterward. Both local i128 aliases become unused. Tests should compare inverses from both classes against known values, including negative d/e top limbs.